The rule for which QR type the centre assumes when the POS names none ("qr" with a QR code, "mf" without one) is written out separately in several places, one of which hard-codes "qr". All of them should share one definition so they cannot drift apart.

This file keeps its own kQrTypeWithoutCode and kQrTypeWithCode constants plus a file-local defaultQrType that picks "mf" for an empty code and "qr" otherwise. Elsewhere, JournalledInput::putMemberAndOrder falls back to a fixed kDefaultQrType of "qr", and complete_card inlines the same ternary. These are three copies of one rule. I will move the function into the interface namespace in the message_fields header and source, and point every caller at it. That is cleaner than keeping a local copy or a fixed constant, which would quietly disagree if the rule ever changed.

In the journal path, qr_type is only written when qr_code is non-empty, so the shared function still gives "qr" there and the output stays the same. complete_card also keeps its result. Here I delete the local function and constants. Any remaining call in this file has to reach the interface version, so the include and namespace qualification need a check. A test should confirm that an empty code gives "mf", that a non-empty code gives "qr", and that a type the POS sends is left untouched in both paths.